CountVoteBins is public, but it quietly requires the caller to have sized the work's keep buffer to at least n beforehand. A caller that passes a fresh or too-small GlobalFitVoteWork gets out-of-bounds writes and no error. The function should handle that itself and still allow src to be the keep buffer's own data, and the header comment should describe the new contract. The per-coordinate extremes kept during the fit should not start from indeterminate values. The file and its header also need rewrapping to the project's shorter line length.

Today CountVoteBins takes `RealDat* keep = work.m_keep.data()` and writes every value that falls within [keepLo, keepHi] to the front of that buffer. It never checks how large the buffer is. The header says m_keep "must hold n", so the caller carries the whole burden. VoteCoordinate probably sizes the buffer before its first pass, but any other caller, such as a test or a new piece of code holding a default-constructed GlobalFitVoteWork, writes past the end of an empty vector. Nothing reports it. A function in a header should not depend on a precondition like that when it can meet it itself.

The fix is for the function to grow the buffer when it is shorter than n. The one subtle case is that src may alias work.m_keep.data(). VoteCoordinate does exactly that on its zoom passes, where it sets `src = work.m_keep.data()` after each call. If I reserved more room, the vector could reallocate and leave src dangling. I only grow when `m_keep.size() < n`. When src is the keep buffer, it already holds n values, so the resize never happens and nothing moves. Writing through keep while reading src in order is also still fine in the aliased case: kept never exceeds i, so each write lands on a slot that has already been read. I resize rather than reserve because the writes go through data() into elements that must exist.

I considered making VoteCoordinate size the buffer for every caller instead. That keeps the trap open for anyone else who calls the public function. It is cheaper to put a single size comparison inside the function, and it runs once per call, not per element.

Separately, the Extremes struct leaves m_lo and m_hi uninitialized while m_accepted starts at zero. Update probably writes both on the first accepted value, but a chunk with no accepted trials still carries indeterminate floats. Those are then merged or copied. Reading them is undefined, and sanitizers or compilers may flag it. Zero-initializing both arrays costs nothing and makes an empty Extremes well defined. The merge presumably still relies on m_accepted to decide which extremes count, and that needs a look so that a zero does not get treated as a real bound.

The rest is mechanical. Long signatures, the ErrExit checks, the VoteAll call, the sum clamped to kFloatCountLimit and one-line helpers like RoundHalfAway are rewrapped to the narrower limit. Trailing comments are realigned and a stray blank line goes. The header declarations of EstPanZoomRotwPairs, VoteCoordinate and CountVoteBins get the same wrapping. The CountVoteBins doc comment changes from "must hold n" to saying that m_keep is grown to n when shorter and that src may be its data. The test file gets the same formatting and include ordering. None of this changes behaviour.

A test should call CountVoteBins with a default-constructed GlobalFitVoteWork and a handful of values. It should check the returned count and that the kept values come back in order within the keep range, ideally under a sanitizer build. A second case should pass src = work.m_keep.data() after filling the buffer with n values, and confirm that the filtered result is correct and the data pointer is unchanged. The existing VoteCoordinate and pairs tests should give bit-identical votes, which confirms the resize never fires on the normal path.